An export run picks each output file by a plain path, and every page and range writer takes only that path. The caller of a run therefore has no say in how a file is actually opened or placed: it can only name it. Callers should be able to decide, for each file of a run, the destination handed to the output file. The file names the user sees in questions and messages, and the list of written files, should stay the plain paths. Runs that set nothing should behave as today.

Today `RunExport` gets the paths from `ExportFiles`. It passes each one as a `QString` to the format's `rangeWriter` or page writer. Each writer builds its `TOutputFile` straight from that string and also uses it in its messages. So the string is both the label and the target, and nothing between the run and the file can steer where the bytes go. I want writers to take a `TOutputName` instead. It carries a `.path` and is what `TOutputFile` is built from. `SavePageBMP` and `SavePageJPG` pass `name` on to `SaveEncodedPage`; `SavePageGIF`, `SaveGIFAnimation`, `SavePostScript` and `SaveAVI`, plus the helpers `WriteWhole` and `SaveEncodedPage`, each bind `path = name.path` for `PageBitmap`, `MayWriteSingleFile` and the "Unable to write"/"Unable to open" texts. Each hands `name` itself to `TOutputFile`, `SaveEncodedPage` by way of `WriteWhole`. The `TPageWriter` and `TRangeWriter` aliases change to match.

In `RunExport`, a small `PlaceOf` asks `run.place` for the name when it is set. Otherwise it wraps the path in `TOutputName(path)`, so runs without it are unchanged. I could instead rewrite the paths inside `ExportFiles`. That would leak into the overwrite question and into `written`, which must keep recording `files.front().path` and the numbered paths as they are. Mapping only at the call into the writer keeps labels and targets apart.

Callers that pass a bare string literal, like the GIF test's "/dev/full", would need two user-defined conversions. They switch to `QStringLiteral`. Tests should check two things. A run with a place hands the mapped name to the writer, while the written list and messages keep the plain path. A run without one writes exactly where it did before.